The warning about structure problems in the unified file says outright that the SPED validator refuses them. Not every problem it lists is certain to be refused, so the warning overstates the case. It should say the validator may refuse them, so users are not misled.

AvisoDaEstrutura builds the user-facing warning from the structure check. It gives the total, picks "problema" or "problemas" to match, and quotes up to kExemplos examples through TextoDoProblema. The sentence claims the SPED validator refuses these problems. That is stronger than we can back up. The check reports several kinds of rule, such as "codigo" for a code that block 0 never defines. It is probably not known for each of them that the validator rejects the file, so the honest wording is "pode recusar". I keep the rest of the message as it is: the count, the plural, the pointer to the relatório and the examples joined by "; ".

In the same pass the structure check changes how it reports missing codes. Each missing code now keeps its text and is quoted every time, and it is recorded once per record type and field at its first use, not filtered out at the end. That does not touch this function's logic. A test should check the exact new sentence for one problem and for several problems, and that at most three examples follow the colon.